When a text file is rewritten over an existing file, the result always gets mode 0644, whatever permissions the old file had. A private 0600 file turns world-readable after a save. Replacing a file should keep its existing permissions, and a brand-new file should still get the usual 0644.

Today FileHandle::CreateReplacing writes into a temporary file and calls fchmod on it with a fixed 0644. On close, that temporary file probably takes the target's place, so whatever mode the old file had is gone. I want the temporary file to take on the target's mode before any content lands in it. I'll stat m_target and use the low 07777 bits if the stat succeeds, so setuid, setgid and sticky bits carry over along with the rwx bits. If the stat fails, which is the normal case for a file that doesn't exist yet, I'll fall back to 0644. Ownership I'm leaving alone. Copying the uid and gid would need fchown and usually privileges, so that belongs in a separate change if it's ever wanted.

The existing replacement test in TextFileWrite already checks that the old content stays until Close and is then replaced as a whole. I'll extend it to chmod the original to 0600 first, and after the writer is destroyed, stat the path and expect the permission bits (mode & 0777) to still be 0600.